Opening an exercise is slow when the pupil's success file is large or the exercise has many lines. Today every line of the success table is decoded and turned into a full entry with its own key string before anything is looked up. Every exercise line is then copied into its own string and gets a fresh key string built for it. Loading only needs to know, for each line, whether it is still to be worked on. So it should cost little more than reading the two files. The table's results and the files it writes must stay exactly as they are.

Right now `TableReussites` keeps a `QList<EntreeReussite>` plus a `QHash<QString, qsizetype>` index, and `remplitDepuis` fills both from a `QStringList`. By the time an exercise is checked, the whole success file has been split into strings and every line turned into an entry with its key and history. `ItemAReviser` takes a `const QString &` and calls `CleDeRecherche`, which returns a new `QString` each time. That means one allocation per exercise line. Along the way it also makes `section` copies and runs `DecodeNomFichier` on every key. Loading an exercise only looks keys up, so most of this work is never used.

I plan to keep the file as bytes until the entries are really needed. A nested `TableLue` holds the `QByteArray` and all first-seen keys end to end in one `QString`. It also holds a list of `Premiere` records (start, length, last count) and an open-addressing array of `qint32` slots, with -1 meaning empty. That is a few large blocks, not one heap node per line. Its `compte` returns the last count of a key's first entry, or nothing if the key is absent. That is all `CleAReviser` needs. Anything that needs the real entries calls `deplie()`, which runs the static `remplit` over the bytes. That covers `entrees()`, `cherche()`, a success or failure, and writing the file. Because `entrees()` and `cherche()` are const, `m_entrees`, `m_index` and `m_lue` become mutable. `entrees()` now calls `deplie()`, so it is no longer defined inline. I could have kept the `QHash` and only sped up parsing, but a hash with one node per distinct key is exactly the per-line cost I am trying to remove.

On the exercise side I add buffer-taking overloads of `CleDeRecherche` and `ItemAReviser` that accept a `QStringView` and a caller-owned `QString &cle`. The key is trimmed and lower-cased into that buffer, which keeps its capacity from line to line. `DecodeNomFichier` runs only when the key contains '#', since every code starts with '#'. The old `QString` overloads stay as thin wrappers. The exercise reader can then hand over views into one decoded text with its CRs removed. Table keys built from bytes must match keys built from text. That holds because Windows-1252 maps one byte to one character, and the blanks and A to Z are the same codes. So trimming and lower-casing the bytes before decoding gives the same key.

There are edge cases to keep equal. Duplicate keys must resolve to the first entry. A history whose last part is not a number, or does not fit in 32 bits, must give the same count `DernierCompte` gives. A key with a '|' in Question mode must be cut at the first bar. Empty and whitespace-only lines must behave as before. The hash array must stay below full so that probing always ends. `vide()` and reloading must clear `m_lue` too, so stale bytes never outlive a reset.

Tests should check that `ItemAReviser` gives the same answer through both overloads and before and after `deplie()` on the same file. The file should include mixed case, padding, ".wav"/".mp3" suffixes, '#' codes, duplicates and bad histories. They should also check that a success recorded after a lazy load is written back exactly as the eager path would write it.